After a test releases the worker threads it held, the held-worker count keeps counting them until each thread actually wakes. In that window, waiting for pending work can treat them as held and return too early. Released threads should count as work to wait for at once.

Today each held thread raises detail::heldWorkersRunning and signals platform::activity::moved() before it blocks on the gate. It lowers the count only after it wakes. release() opens the gate under the mutex and notifies, but the count stays up until every thread is scheduled again. Anything that subtracts held workers from busy ones therefore still sees them as held, though they are about to run and finish. Nothing announces the change either, so a waiter may not look again.

I'll track how many threads actually began waiting in the Gate. In release(), under the same mutex that opens the gate, I'll subtract exactly that number and reset it. Then I'll call activity::moved() before notify_all. A thread that finds the gate already open returns before it counts itself, so it is never subtracted. A test should pin down that waiting for work after release() does not return before the released threads have run.